When MS 7 data has both the wrong length and letters in it, the barcode is refused with a message about needing 6 or 7 digits. That message misleads, because letters can never be encoded whatever the count. The digits-only refusal should come first.

In CMS7::PrepareData the length check comes before the digit check. Any input that is not 6 or 7 characters long gets RefuseLength with "6 or 7 digits", even when it contains letters. The user may fix the length and still be refused, this time with "MS 7 takes digits only." The letters are the more basic problem, because no length makes them encodable, so they should be named first. The EAN/UPC preparation gets the same reordering, so both symbologies refuse in the same order.

The fix is to swap the two checks, with no change to the checks themselves. Empty input holds no letters, so it still reaches the length refusal. Input of valid length that contains letters is refused exactly as before. Tests should pin that "12ab" and an eight-character input holding a letter both get the digits-only message. Eight pure digits, and five pure digits, should still get the length message.